Every frame, the phase vocoder copies each channel's spectrum into a separate working buffer before picking peaks. Unlinked channels copy their own analysis verbatim. Linked channels that are not shared copy the mean into channel 1's buffer as well. These copies only duplicate data that already exists, and they cost time on every frame for every channel. Peak picking, power computation and peak phasors should read the right spectrum directly: the mean when channels are linked, otherwise the channel's own analysis. Output must not change.

Today processFrame fills workSpectrum before anything reads it. When channels are linked, it writes the mean of both analyses into channel 0's workSpectrum and, unless `shared`, memcpys that into channel 1's. When they are unlinked, it memcpys each channel's analysisSpectrum into its own workSpectrum. After that, powerSpectrum, detectPeaks and computePeakPhasors all read ch.workSpectrum. Only the linked mean is real computation; the other copies exist just so there is a single field to read.

I will add a const Complex* pickedSpectrum to Channel. Each frame it will point at channel 0's workSpectrum when linked, or at the channel's own analysisSpectrum when not, and the three readers will use it instead. The shared/not-shared case inside the linked branch goes away, because every channel points at the same mean. workSpectrum is still needed as storage for the mean, so its comment should say that only channel 0's is used. One risk is that analysisSpectrum is rotated in place by synthesis. For unlinked channels, pickedSpectrum aliases that buffer, so every read through it has to happen before synthesis rotates it. detectPeaks and computePeakPhasors probably run before that point, but I need to confirm the order in processFrame. Making the pointer const documents that peak picking never writes through it.

Tests need updating. glideResets divides by |workSpectrum[bin]| after synthesis, and that value no longer holds the pre-rotation analysis. It should use sqrt(power[bin]) instead, since power is computed before rotation. The test that calls detectPeaks directly sets up workSpectrum by hand, so it also has to set pickedSpectrum. The tests should pin down that linked and unlinked output stays the same.